In the expert view, pressing Update while the device is in use behaves inconsistently. If a recipe send, wizard or test tool holds the device, the status label says the device is in use. But if the main window is busy with its own single send or an update of its own, the press is silently ignored and the label says nothing. The user cannot tell whether the click registered. Every busy case should give the same immediate "device in use" message. Nothing extra should be read from the device, and no update should start later on its own.

Today `ExpertView::cmdUpdate_Click` makes two checks in turn. First, if `m_main.DeviceBusy` is set, it returns at once with no feedback. Second, if `DeviceFree()` is false, it sets `lblCurrentStatus` to the `BUSY1` caption inside `ErrorTrap` and returns. So a press that lands while the main window's single send or the grid's own update is waiting on the device does nothing visible. A press during a foreign transfer does explain itself. From the user's side these are the same situation: the device is occupied.

The fix is to fold both conditions into one guard, `m_main.DeviceBusy || !DeviceFree()`, so that both paths set `BUSY1` and return. I prefer this to adding a separate caption for "your own update is still running". The user does not need to know who holds the device, and one message keeps the wording consistent. I also do not want to queue the press and run the update once the device frees up. An exit pressed during a wait is deferred, as an existing test already pins down, but a stale read the user may no longer want is not. A message box is also out: as the existing comment says, it would hold up the transfer until closed. The comment above the guard needs updating to list the main window's own send and update as holders.

The reentrant case deserves care. The press can arrive inside the event loop of an update that is already waiting for an answer. The early return means no second set of reads starts and `DeviceBusy` is left untouched. The running update then clears it normally when it finishes. The label has to be read immediately after the click, not after the transfer completes. Otherwise whatever the finishing operation writes to the label would hide what the press said.

The test should cover all three holders in one table-driven case. First, a `DeviceTransfer` held directly while Update is clicked. Second, a send from the main window with work-online toggled on, pressing Update during the wait after the first frame. Third, an update of its own, pressing again during the wait after two frames. Paced answers with a 300 answer time keep each transfer waiting long enough for the press to land. For each case it should capture the label text at the moment of the press and expect `BUSY1`. It should check that the device received only the holder's own frames: none for the bare transfer, the single request for the send, and the three-request update sequence for the own update. It should also check that `MAIN3` is counted once only in the own-update case. After clearing the answer times, a short wait is needed so that a deferred update, if the code kept one, would show up as extra frames. Finally, `DeviceBusy` must be false at the end. Label, frames and the diagnostics log are reset between cases so one case cannot leak into the next.

I should still check whether other main-window handlers silently ignore presses on `DeviceBusy` in the same way. That is outside this task, though, and I will leave them as they are for now.